When I cancel an estimate after one has already been made, the Estimate page tells me "Cancelled: no estimate was made." That is wrong. The earlier estimate is still there: its summary, table, outline and clustering.tsv are all untouched. Worse, the loss and seed boxes still hold the values I chose for the cancelled run, so the page no longer matches what it shows. What I want is this: a cancellation says which estimate (VI or Binder) is still shown, the boxes go back to that estimate's loss and seed, and the status bar tells me which loss was cancelled.

Today every cancellation of the estimate job ends in the same message. In `apply_estimate`, a result with status `cancelled` emits `estimate_stopped(tr("Cancelled: no estimate was made."))`, and `job_ended` emits the same text when the `estimates_` runner is cancelled. Session keeps only `estimate_clusters_` from the last estimate, so it cannot know which loss or seed produced the clustering that is still on screen. `forget_tree` clears that vector whenever the tree goes away. The message is only true when no estimate exists yet.

I'll keep the whole last `Estimate` in Session as a `std::optional<Estimate>`. It gets assigned in `apply_estimate` next to `estimate_clusters_` and reset in `forget_tree`, so it lives exactly as long as the tree it came from. I'll also record the loss being asked for in `estimate()`. Both cancellation paths then call one helper. It picks the message according to whether a previous estimate exists and names that estimate's loss in the stage text. Sharing one helper keeps the two paths from drifting apart again. The VI/Binder choice now appears in several strings, so I'll factor it into a small `shown_loss` function in the anonymous namespace.

The status-bar note should appear only when the user actually cancelled the estimate. If the job stopped because a new tree was made or another file was opened, that is not the user's choice, and a second note would be confusing. So `cancel_estimate` and `cancel_all` set a flag from `estimates_.busy()` before cancelling. `estimate()` clears the flag when a new run starts, and the helper clears it after it has reported. One edge case is a cancel pressed while nothing is running: `busy()` is false, so no stale flag is left behind. Whether other cancel paths, such as reloading, go through `cancel_all` still needs a look. If they do, the flag would be set for a cancel the user did not ask for.

The page has to change too. `EstimatePage::show_stopped` should put the loss and seed of the estimate still shown back into their boxes when the page holds one, so the form matches the summary. The header comment should say so, and the Session declarations get the new members and the helper.

Tests should pin the whole round trip. The test first makes a Binder estimate with seed 7, then switches to VI with seed 8 and cancels. Afterwards the loss box should be back on Binder and the seed back at 7. The summary, the cluster column and clustering.tsv should be unchanged. The stage should read "Cancelled: the Binder estimate made before is still shown." and the status bar should say that the VI estimate was cancelled. The existing no-estimate cancel test should gain a check of the status-bar note "The VI estimate was cancelled: no estimate was made."